A text column's width can end up zero or negative, and then every text written to that column afterwards is cut to nothing. This happens when a loaded file declares a WIDTH of zero or less, which an edited file can do, or when a caller sets such a width directly. Such widths should be ignored: the column keeps its previous width, and names and other texts written later are stored in full, up to that width. Narrowing to a positive width should keep working as it does today.

Today `assign` walks the field definitions, and for each known text column with a declared width it does `w = std::min(w, std::max(*f.width, 0))`. A declared width of -5 or 0 therefore clamps to 0, and the minimum takes it. From then on `cutToWidths` cuts every write to `textWidth(Column::Name)`, which is zero, so the name comes out empty. `setTextWidth` has no check at all and stores whatever it is given, negatives included. The clamp to 0 looks like a guard, but it only stops negative numbers. It does nothing about the actual harm, which is a width that cannot hold even one character.

The fix I want is to skip non-positive widths, not to clamp them. In `assign` I add `*f.width > 0` to the condition that picks text columns. A bad declaration then leaves the default width in `widths` alone, and the `std::max` goes away. In `setTextWidth` I return early when `width < 1`. That also leaves the matching `FieldDef` widths untouched, so a later save probably does not write the bad value back. Clamping up to 1 instead would keep a width that still mangles every name, so dropping the value is the better choice. The header comment on `textWidth`/`setTextWidth` has to say that a width below 1 is ignored, so callers know why nothing changed.

The test extends the narrowing case. It calls `setTextWidth(Name, 0)`, then runs `assign` with field 0 at -5 and field 7 at 0, and checks that Name still reports 30 and TimerExpFilename 255. It then calls `setTextWidth(Name, -1)`, checks the width is still 30, and inserts "Lemon cake, large" to confirm the name is kept whole.